Opening a clip by address through the Open Url dialog has no end-to-end coverage. The video tests only open local files, so nobody checks that a clip fetched from a web server shows the right frames, that a slow download shows its progress over the clip, or that a server that misbehaves ends in a message instead of ending the program or showing wrong frames. I want tests for all three. They should serve AVI and QuickTime clips from a local server, plus a set of faulty responses. The range-server test code should not be duplicated to get there.

The video end-to-end fixture drives the program with a script of steps: menu commands, typed text, keys, idles, waits and screenshots. Screenshots are compared with the frames ffmpeg decodes from the same clip, through `Agreement` and `ShownFrame`. `MakeClip` and `Reference` cover making clips and reference frames, and `RunScript` starts the program on a file. All of it assumes a local path. The internet unit test has its own `RangeServer`. It forks, execs `python3` on a script, reads the port from the child's first output line, and kills the child on teardown. That is exactly what I need here, but it is private to that test.

I will pull the fork, exec and port-reading logic into a shared loopback server helper. It takes the script path and a list of extra arguments. Its `Url` gives a narrow string and a wide form is available for the internet test. `RangeServer` then shrinks to a constructor and a `Url` that returns the wide form. The alternative is a second copy of the fork code in the video test, which I reject. The `PR_SET_PDEATHSIG` guard, the kill and the `waitpid` would drift apart between the two copies.

The new fixture extends the video fixture. That way `MakeClip`, `Reference`, `RunScript` and the registry reader are all available. It starts a clip server script, passing the fixture's clips directory, and asserts a positive port with a message that names python3. The server is reset in `TearDown` before the base teardown, so the child is gone before the home directory is cleaned up. Every script starts the program on a local `start.avi`, so a picture is already shown before the address is opened. That makes a failed open visible as "the old picture stayed" rather than an empty window. The Open Url command id is 17302, and I still need to check it against the command id the program itself uses for that menu item.

For the happy path I parameterise over an AVI with cinepak and a QuickTime clip with qtrle, because the two containers take different reading paths. The test takes a shot of the dialog, types the address and presses Return. It then checks that the first frame is shown on opening. After playing for a while and pausing, the shot must be some frame of the clip, not a specific one, since the timing varies. Stopping and stepping to the last frame must give the last reference frame. The test also checks that the address reached the recent-addresses list kept in the settings.

The progress test opens a path the server throttles and takes a shot shortly after Play. The box's exact row is uncertain, so the test scans a few rows at and just above the clip's top edge. For each row it looks for a dark corner pixel and, inside it, either a light background or the blue of the bar.

The fault test is the one that matters most for robustness. It covers 404 and 500 statuses, a redirect loop, an oversized file, a server that ignores ranges, one that returns the wrong range, one that closes halfway, and one whose file changes between requests. Each open is followed by Return and then Escape, to dismiss the message and the dialog if it stayed open. The test names each screenshot by the script length so far to keep the names unique. At the end a good clip must still open and show its first frame. That proves the program went on and that no stale or wrong-range data got into the display. The clip server therefore has to implement every one of these paths, and the remote-file code has to map each one to a failure.